When a record view window is opened with the stay-on-top option rather than as a modal form, switching to another window makes it misbehave. The window is hidden and shown again to take on its stay-on-top state, and it can grab activation back or lose its place and size. It should simply float above the window the user moved to, stay visible, drop the always-on-top state as soon as it is active again, and still close normally with Escape.

Today `TwwRecordViewForm::changeEvent` reacts to activation changes by flipping `stayingOnTop_`. It then sets `Qt::WA_ShowWithoutActivating`, calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)` on the widget, and calls `show()`. Changing window flags on a visible widget hides it, so `show()` is needed to bring it back. Re-showing a top-level window probably recreates or remaps it, which can move it, resize it or pull activation back. That last effect can fire another activation change. I want to change only the hint and nothing else.

So I set the flag on the platform window through `windowHandle()->setFlag(Qt::WindowStaysOnTopHint, stayingOnTop_)` and skip the widget-level flag and the `show()`. `windowHandle()` can be null before the window is created, so I guard against that. The early return when the state already matches stays as it is, and so does the repaint of the focused widget. Because the widget's own `windowFlags()` no longer change, a test has to read the hint from `windowHandle()->flags()`.

The new test drops `rvoModalForm` and adds `rvoStayOnTopForm`. It activates the form and checks that the hint is clear. It then activates a plain `QWidget` and checks that the hint is set and the form is still visible. It reactivates the form and checks that the hint is cleared again. Finally it presses Escape, flushes deferred deletes, and expects the `QPointer` to be null. Separately, the OK and Cancel handlers now go through `RunFromMouse`, so a failed post reports its error on the event loop's next turn. The existing failed-post test therefore needs a `processEvents()` after clicking OK before it counts the shown messages.